The converter sizes its thread pool from the machine's total core count. When the process is confined to fewer cores, for example by taskset or a container's CPU share, it starts more threads than it can actually run, and they only take turns. The thread count should follow the cores this process is allowed to use, still capped at four.

Right now threadCount() clamps std::thread::hardware_concurrency() to the range 1 to 4. That value is the number of cores the machine has, not the number this process may run on. Under taskset or a restricted cpuset, two allowed cores on a large host still give four threads, and those threads just time-slice. On Linux I'll ask sched_getaffinity for the calling thread's mask and use CPU_COUNT of it when the call succeeds. If the call fails, or on other platforms, I keep hardware_concurrency as the fallback. The existing clamp stays, so a zero from either source still becomes 1. A fixed-size cpu_set_t is fine here, because the cap is four and I only need a count.

This doesn't account for CFS quota limits, which are a different mechanism. The header comment should say "the process may run" instead of "the machine runs". For a test, running under a one-core affinity mask should make threadCount() return 1.